When a blocked send runs out of job time, it sometimes fails with a generic timed-out error message instead of "the job took too long", because the wait can end just before the deadline. A deadline timeout should always be reported as the job taking too long, and a stall as a timeout.

Today `wait_ms` turns the time left before `deadline` into milliseconds by truncating. With under a millisecond left, the wait becomes 0 ms. More generally, poll returns while the deadline is still a fraction of a millisecond away. `send_all` then asks `Clock::now() >= deadline` after `wait_for` reports `ETIMEDOUT`. That check can be false, so a timeout that really came from the deadline falls through to `std::strerror(waited)` and is reported as a plain timeout.

I fix this in two ways. First, `wait_ms` rounds up with `std::chrono::ceil`, so a deadline-bound wait never ends early; the zero floor and the `limit` cap stay. Second, re-reading the clock after the wait is fragile, so I decide before waiting whether the deadline, not `stall_timeout`, bounds the wait: `deadline - Clock::now() <= stall_timeout`. A timeout then counts as a deadline timeout exactly when the deadline was the limit. An exact tie goes to the deadline. I probably also need to check whether `wait_for` or a receive path repeats the same after-the-fact check. A test should stall a send with a deadline shorter than the stall timeout and expect "the job took too long". The reverse setup should still produce the timeout error text.